Every executable — the starter, init, setup, the installer and the main program — repeats its own start-up boilerplate: DLL search hardening, DEP enabling, common-controls setup and a last-chance "unexpected error" catch. These copies have drifted in exit codes, messages and what each one sets up. All entries should start and fail in one consistent way.

Today this wWinMain in the starter restricts later DLL loads to System32 with SetDefaultDllDirectories and then calls StarterMain inside a try. A catch-all shows a system-modal "Unexpected error" box with starter::kCaption and returns 0. The init, setup and install entries carry near-identical copies. They differ only in caption, exit code and message (-1 for init, kCopyFailed with no message for install). DEP is enabled in each program's own main, and common controls are initialised in some places and not others. A shared RunProgram that takes a ProgramShell description removes that drift. Each entry then states only what is really its own: caption, common-control classes, fault exit code, whether the failure is silent, and, for the main program, a wipe hook and the owner window.

For the starter I keep exit code 0 on a fault and use ICC_STANDARD_CLASSES. I need StarterRules.h for kCaption and commctrl.h for the ICC flags. I still need to check that the shell keeps the System32-only DLL search and enables DEP, and that it does so before StarterMain runs. A test should pin down that a thrown exception still returns 0 and shows exactly one message with the starter caption.